Painting a frame costs three passes over the view: the whole frame is filled with the unpainted background, then each map masks its pixels into it. Where the cells cover the view exactly, a cell's first painting map should write the cell whole, so a frame needs one pass.

Right now MapEntry::paint takes the cell, the view and the unpainted count, and forwards them to paintMapCell. The catalogue fills the whole view with the unpainted background before any map paints. I am giving paintMapCell an optional fresh pixel. When it is set, the painter writes the whole cell, putting that background around whatever the map shows. MapEntry::paint sits between the catalogue and the painter, so it needs the same optional parameter, defaulting to std::nullopt, and passes it straight through. Callers that never supply it keep the old masking behaviour.

The entry stays out of the decision. paintAll checks whether the cells tile the view. After the first map that changes the unpainted count, it resets fresh, and it fills any cell that no map painted at the end. The test should show that, when fresh is set, a cell comes out either written exactly as the masked paint over the background would leave it or not touched at all. It should also show that the unpainted count is the same on both paths.